Every conversion job repeats the same output-file routine by hand: create a raw and a final temporary file next to the output, finish the MP4, then rename it into place. I want that handled in one shared place, so no job can forget a step or leave stray temporary files behind.

The engine header declares `TempFiles`. It keeps up to four paths in a fixed array. `Create` makes a hidden ".name.XXXXXX" file in the output's folder through `CreateUniqueFile`. `Commit` renames a file onto the output, and the destructor unlinks anything that was not committed. `RunMerge` creates two of these files, calls `FinishMp4(raw, final_path, boxes, ctx)`, and then commits. The copy path has the raw path, the final path and the `TempFiles` object passed in as separate parameters. Each job therefore carries the same sequence, and the error mapping for a failed create or commit is repeated in each one.

I am moving the whole lifecycle into one object that jobs use through `Create(output)`, the raw file's path, and a `Finish(boxes, ctx)` that returns a result code. With that in place `TempFiles` has no callers. I am removing it from this header, together with the `<string>` include, which nothing left here seems to need. I should confirm that by building. The definitions in the engine source go too, along with their `unistd`, `filesystem` and `base/file.h` includes.

Some behaviour must carry over:
- An output path with an empty filename is rejected.
- A folder that refuses new files is reported as a create-output error.
- A job that is stopped or fails partway still has its hidden files deleted.
- A successful job still replaces an existing output file.

Tests should check that no dot files remain after a failure or a stop, that an existing output is left untouched when a job fails, and that a merge still writes its output.